The printer simulator is too forgiving to exercise the new firmware installer properly. It accepts an installation whenever the application checksum matches, even if the loader regions were never rewritten after a format. It has no way to make a memory read come back wrong, so read-back verification is never tested. It cannot refuse an installation on purpose. And it silently accepts a set-date request whose weekday does not match the date. I want the simulator to catch these cases, with `bad-cell ADDR|off` and `install-refuse on|off` available as control faults, and wrong weekdays counted in the statistics.

Today `finishInstallation` does one thing. It compares the CRC of the application image with the two bytes stored at `kAddrFirmwareChecksum` and reports success or failure. A host installer that formats the memory and writes only the application area still gets "installed". The real device would be left without the boot loader at 0x0000 and the loader at 0xB000. The installer being written now walks through FormatMemory, LoadLoader, WriteApplication, ReadApplication and the other steps. It needs a counterpart that notices when one of those steps is skipped.

To track the loader regions I add two booleans, `m_bootLoaderWritten` and `m_loaderWritten`. I set them inside `writeLocked`, per byte, when the address falls in the range base to base plus size. I could compare the region contents against 0xFF at install time instead. But a loader whose bytes happen to be 0xFF where the installer skips erased blocks would look unwritten, and "written since the format" is the actual rule. Both flags are cleared wherever the memory is filled with 0xFF. That means the protocol's confirmed format and the local `format()` method. I still need to check that every memory-writing path goes through `writeLocked`. I also need to look at how the simulator starts, because both flags begin false, so a fresh instance refuses installation until the loaders are written.

The refusal order in `finishInstallation` is: the install-refuse fault first, then the loader check, then the CRC. Each refusal bumps `installsFailed` and leaves the identity untouched. The loader message names 0000 if the boot loader is missing, otherwise B000. When both are missing only 0000 is reported, which is enough to point at the first gap.

The bad-cell fault applies only to replies of the read command. It does not touch `m_mem`. Because of that, the CRC in `finishInstallation` and the stored image stay correct, and only the installer's read-back sees the flipped byte. The offset is computed as `(badCell - address) & 0xFFFF` and compared against `count`. This handles a read that wraps past 0xFFFF, and `readMemory` probably wraps the same way. A value of -1 means the fault is off. The control parser maps "off" to -1, otherwise it takes a number in 0..0xFFFF, and the faults JSON shows it as "off" or a four-digit hex address.

For the set-date request, byte 2 is the weekday, with 1 for Sunday up to 7 for Saturday. Qt's `dayOfWeek` gives 1 for Monday through 7 for Sunday, so the expected value is `dayOfWeek() % 7 + 1`. I only count mismatches in the new `wrongWeekdays` statistic and still accept the request. The device has no reason to refuse it, and the count is what a test needs. The counter goes into `Statistics` and into `statisticsJson`.

Tests should cover several cases. After a format, writing only the application with a correct checksum must be refused with the 0000 message. Writing the boot loader but not the loader must name B000. Writing both must succeed. `install-refuse on` must refuse even a correct image, and `installsFailed` must rise each time. A read spanning the bad cell must flip exactly that byte, including a read that wraps around 0xFFFF, and the underlying memory must be unchanged. A date on a Sunday sent with weekday 1 must leave `wrongWeekdays` unchanged, while a Monday sent with weekday 1 must raise it.